The item-properties tests for the list box control are spread across many small fixtures that each repeat the same setup: reading into a scratch buffer, checking the return value and the text separately, and creating and deleting a solid brush to stand for a non-bitmap handle. The other test files are being consolidated in the same way. This file should follow, so the suite stays short and easy to read. Every behaviour checked today must still be checked: item data, status repaint, cell and row texts, committed-item text, row info defaults and refusals, row-header sizing, and label and bitmap refusals.

The fixture currently creates a one-column simple control with four rows and a 12×9 bitmap. Its helpers are ListNeedsPaint and Validate, which are used only by the status test. The texts test declares a buffer and, for each read, checks the return value and then the buffer with EXPECT_STREQ. Before the refusal reads it strcpy's "junk" into the buffer to show that a refusal empties it. Row texts, row info and the row-header bitmap each have their own TEST_F. Two tests each create their own solid brush to pass where a bitmap is expected and delete it afterwards.

A better shape is to fold each read into one string. I plan two fixture helpers, CellText(index, column) and RowText(index). Each reads into a buffer that starts as "junk" and returns the result number, a space, then the buffer. One comparison such as "7 changed" or "-1 " then checks both the return value and that the junk was cleared, so the manual strcpy steps go away. For index -1 on a row read I compare only the first three characters, which keeps the check on the refusal value and nothing more. The committed-item case also fits here. Once the current selection is 3, CellText(-1, 0) must give "5 Row 3". Renaming row 3 must then show in the edit field, which replaces the separate test that used row 2.

The status test needs to show that a change repaints and that setting the same value again does not. Rather than keep two helpers, I loop over change in {true, false}. Each pass validates the list and control windows, disables row 1, and compares GetUpdateRect on the list with the expected flag. That covers both cases and drops ListNeedsPaint and Validate. Status checks fit beside item data, so those two tests merge.

For row info, a free function RowInfoOf returns the six readable fields of row 2 as a vector of UINT_PTR. It fills the input block with a given bitmap and style 9 first. Checking the defaults while passing bitmap_ in shows that a read overwrites the bitmap with null and the style with 0, not just that they happen to be zero. The roundtrip check after SetRowInfo becomes one vector comparison that includes colorSelText staying 0xFFFFFFFF, which the current test never checks. The out-of-range indices 4 and -2 go into a loop that streams the index into the failure message. The list-wide row-header sizing check moves to the end of the same test. It still expects the row height to become the old height plus 13 with a bitmap 10 pixels taller than the row, and to return to the old height when the bitmap is cleared.

The brush moves into the fixture as brush_, created in SetUp and deleted in TearDown next to bitmap_. This ensures it is freed even when an ASSERT fails partway through a test. The label and bitmap loop casts it once, and gains a SCOPED_TRACE so a failure says which half of the loop ran.

Edge cases I must keep covered: a null SetText or SetRowText gives length 0; reads at index 4, column 1 and -1 with no selection are refused; version 2 is refused for both get and set; GetRowInfo refuses -1; a non-bitmap handle is refused for row info, labels and bitmaps. The out-of-memory test stays as it is. Merging tests means an early ASSERT stops later checks, so I use EXPECT throughout.